When text typed into one of the lists' entries matches no row, or a random button draws a language past the table, the output field keeps showing the last cell it displayed. The user then reads a conjugation that does not belong to the current choice. The field should show nothing while any list selects no row, and it should show the selected cell again once every list selects a row. The random user-action storm should check this rule. The storm should also exercise keyboard cut and paste in the entries, since those are common ways to leave a list without a row.

The storm test currently keeps a `lastShown` string. After each random action it reads the three indices, and only when `InTable` holds does it replace `lastShown` with `Cell(lang, verb, tense)`. It then requires the field's `FieldText()` and the widget's plain text (with CR turned into LF) to equal `lastShown`. That encodes the old rule: a selection outside the table keeps the stale text. The handlers are changing so that an index outside the table empties the field, and the handler tests now expect an empty `FieldText()` in those cases. So the storm's expectation has to change with them. Otherwise the storm would fail on every action that leaves a list without a row.

The new expectation is simple. When `InTable` holds, `shown` is the cell; otherwise it is the empty string. Both the runtime text and the widget text must match it after every action. I drop the carried state completely, because the rule no longer depends on history. That also makes each failure message at "action N" self-contained. The header comment changes to say the field shows nothing while a list selects no row. The initial check against "sum es est\rsumus estis sunt" stays, applied directly to `FieldText()`.

A storm that checks this rule is only useful if it actually reaches states with no selected row. The existing actions (choosing rows, typing, Edit items, focus changes) may do so, but not reliably. I add a keyboard cut/paste action on a random combo. With equal odds it either selects up to three characters from a random start and presses Ctrl+X, or places the cursor at a random position and presses Ctrl+V. Cutting part of an entry's text nearly always leaves text that matches no row. Pasting whatever is on the clipboard, often a fragment from an earlier cut, does the same. The offsets are bounded by `text().size() + 1`, so an empty entry still works: the start is 0 and a selection past the end is clamped by QLineEdit. The new action takes case 5 of a `% 7` switch. Cases 0–4 stay as they are, and focus changes stay in the default case, so the existing mix keeps its shape and only gains one slot.

To make sure the rule is really exercised, I count the actions after which no row was selected. At the end I expect that count to exceed `kActions / 20`. If a later change to the entries or the storm makes no-row states rare, the test then fails loudly instead of passing vacuously. I keep the final check that `unhandled` is empty. The asserts that the window's `Lang`, `Verb` and `Katsuyo` match the lists' indices stay as they are.

One edge case needs care. Ctrl+X and Ctrl+V go through the shared system clipboard, which the menu test clears on its own and which other tests also touch. The storm seeds its randomness with `kSeed`, but the clipboard's starting content is probably whatever the environment leaves. That does not break the rule being checked, because the expectation is computed from the resulting indices and not predicted in advance. Still, it is worth confirming that paste into an entry with arbitrary text raises the change event exactly like typing does.